The class that holds the printable report layouts, and the header it lives in, still carry the opaque all-caps name `TLISTARI` and `reports/listari.h`. Code that sets captions, toggles elements and fetches a layout for generation is hard to read for anyone who does not know that "listari" means listings. This holds in the receipt, stock-card, PDF and saved-page tests, in the windows that attach a printout, and in the shared test fixture. I want the class and its header to have a plain English name that says what they are. The layouts, captions and generated pages should stay exactly as they are.

Today the receipt-page tests build a `TLISTARI listari` member, set captions such as "FirmP", "NumaP", "Rec1" and "Rec5" on the "ReceptiiPRN" layout, toggle "RECS5" with `setEnabled`, and pass `listari.layout("ReceptiiPRN")` to `generate`. Nothing is wrong in behaviour. The problem is naming: the type reads like a leftover label, and the member name repeats it. Anyone reading a test has to work out that this object is the set of report layouts.

I'm renaming the class to `ReportLayouts`, moving the header to `reports/report_layouts.h`, and calling instances `reportLayouts` in the tests. I'll keep the members `setCaption`, `setEnabled` and `layout` as they are. Those names already read well, and keeping them means every call site changes only its receiver. I considered adding a type alias and keeping the old header as a forwarding include, but that would leave two names for one thing. The call sites are few enough to update in one pass.

In this test file the work is mechanical. The include changes, the fixture member and its type change, and so do `generateOver`, the custodian loop and the two tests that call `generate` directly, the cursor-position one and the row-filter one. The same treatment applies to the PDF test, the stock-card test on "LFisaProd", the shared `LayoutPagesTest` fixture, the saved-pages test and the movements window test. `ReceiptNotesWindow::attachPrintout` now takes a `reports::ReportLayouts&` and stores it in `reportLayouts_`, and its print handler's `setCaption` calls switch to that member. The same edit sweeps the window's `app::HError` calls to `app::showInputError`. The movements window's `attachPrintout` probably needs the same signature change, and I need to check for any other includes of the old header across the project.

The one subtle case is that the layout name strings and element names must stay untouched. Only the C++ identifiers change. If a rename tool catches "ReceptiiPRN" or caption keys, the lookups will silently fail.

The existing tests are the guard here. No new test is needed, since behaviour does not change. They should still check the same things:
- page text on the receipt, with "Gestionar" and "POPA" present;
- the custodian block following the "Rec5" caption;
- the cursor staying on record 3 after generation;
- the filter hiding "DISCOUNT" while "24.80" appears twice;
- the two-page saved report round-tripping.

If all of these pass unchanged after the rename, the rename is complete and correct.